After a poll, the engine keeps its record of orders the venue does not recognise only on venues that give an immediate-settle bound and cannot find an order by client id. On every other live venue that record is never kept, so it falls behind. It should be kept after each poll on every non-simulated venue. Ending unfilled immediate exits should still happen only on venues that give the bound and cannot look orders up by client id.

In `Engine::end_unfilled_exits` the first guard returns for simulated venues, for venues where `askable(venue)` holds, and when `whole_since` is missing or not finite. A second early return fires when `adapter.immediate_settle_secs()` gives nothing. The code that follows builds the `unknown` orders and `polled_from` and calls `adapter.keep_unknown(unknown, as_of)`. That is the bookkeeping every venue needs. But it sits behind guards that belong only to ending exits, so askable venues and venues without a bound never reach it. That is the bug.

I don't want to split this into a second function, because the ending logic below reuses the `unknown` collection and the rest of that setup. Instead I keep one function and move the exit-specific gate down. I fold askability into `settle_secs`, so it becomes nullopt for askable venues. The early return on `!settle_secs` moves to just after `keep_unknown`. The `settle` duration also has to move after that check, since it dereferences `*settle_secs`. The simulated and `whole_since` guards stay where they are, because they apply to the whole pass, and I'll note the exit gate in a comment. Tests should cover three cases. An askable venue and a venue with no bound both get `keep_unknown` after a poll but end no exits. A non-askable venue with a bound behaves as it does today. A simulated venue, or a non-finite `whole_since`, still does nothing at all.